The map's products colour and the map and result fonts chosen by the user should come back from the settings file at startup and be written back on exit. Now that the settings live in one shared value instead of the Options dialog's controls, nothing moves them between that value and the main window.

In CreateWindows, Form1 is created first and Options after it. Creating Options reads the settings file into Windows().Settings. In DestroyWindows, the Options dialog is destroyed first, and that is when the file is saved. The dialog edits only its own part of the value: Value() leaves the look unchanged. The products colour (Grid.TermColor) and the fonts of CarnoGrid1 and TreeView belong to Form1, so something outside the dialog has to move them. I give TForm1 two methods, ApplyLook and KeepLook, so TOptions does not reach into the main window. I call ApplyLook right after Create(w.Options), once the value is loaded. I call KeepLook before DestroyWindow on Options, so the save sees the window's current look.

Form1 may be null at teardown, so that call is guarded. A missing MapFont or ResultFont leaves the window's default font. A test should change the colour and both fonts, recreate the windows, and check that they are restored. It should also check that when the font entries are absent, the defaults stay.